Each file dialog should start in the folder where a file of its own kind was last chosen. Today the CSV export proposes a full path: the data file's folder, or the last CSV file's full path. CSV files then land wherever the data file sits instead of where the user keeps CSVs. The export should propose only a file name and let the CSV folder come from what was chosen last.

Right now `CsvExport::suggestedPath` returns `lastPath_` whole when it is set. Otherwise it builds a path in the data file's directory, named after the data file's complete base name plus `Extension`. That full path goes into `request.initialPath`, so whenever it is not empty the dialog opens in a folder picked by this class. That conflicts with the dialog layer learning the kind of file (data files, exports, CSV, print to file) and opening each kind in its own remembered folder. The request now treats a relative `initialPath` as lying in `startFolder`. So I rename the helper to `suggestedName`, return only `QFileInfo(...).fileName()` of the last CSV path, or the data file's base name plus ".csv", and tag the request with the CSV kind. The case with no data path still gives an empty name. I rename the declaration in the header too.

History's CSV export gets the same treatment, so both CSV exports share one remembered folder. The CSV test becomes a check that `initialPath` is a bare "line2.csv", then "first.CSV" after a chosen file with its case kept, and that the request kind is CSV. Which folder is remembered belongs in a separate test.